The form's handlers and the fuzz harness size their arrays and ranges with bare numbers: 9 sprockets, 3 chainrings, 12 tooth fields, 27 cells, and teeth from 1 to 60. The same facts are repeated in several places with nothing tying them together. They should come from one shared definition, so the handlers and the tests agree on the form's layout and cannot drift apart.

Right now ChainringChange reads the chainring and fills a std::array of 9 sprocket values and 9 ratio strings. SprocketChange does the same with arrays of 3 chainrings. The fuzz harness separately hard-codes a tooth clamp of 1..60, picks a spin from below(12), and picks a cell from below(27)+1. Those numbers all describe the same grid: 3 chainrings times 9 sprockets gives 27 cells, and 12 spin controls. But nothing states that, so a change in one place would quietly break another. I'm putting named constants in a shared header, form1_numbers.h, and including it here and in the harness. The array bounds become kSprocketCount and kChainringCount. The harness uses kMinTeeth, kMaxTeeth, kToothFieldCount and kCellCount.

The loops already iterate over .size(), so only the template arguments change. SprocketIndex and ColumnIndex keep their current offset. Behaviour should be identical as long as the constants carry the same values as the old literals, and that is the main thing to get right. The header probably wants a static_assert tying kCellCount to kChainringCount times kSprocketCount. It is worth checking whether the spin rules themselves still hard-code 1 and 60 anywhere; those should use the same constants. The existing tests and the fuzzer should pass unchanged. A test could pin the constants' values so an accidental edit shows up.